The logic that opens a saved text log, including its check that rejects a folder because reading its first character fails, lives only inside the replay source setup. Anything else that wants to open a saved log would have to repeat it. It should be available wherever logs are read, with replay errors unchanged.

Right now open_saved_log in run_sources does everything itself. It calls fopen in binary mode, reads one character with getc, and treats a stream error as failure, because a folder opens like a file and only fails on the read. If the read works it puts the character back with ungetc and wraps the stream in a TextLogReader. On failure it takes errno, closes any stream that did open, and writes the path and the generic_category message. None of that opening logic is about replay, and it belongs beside TextLogReader.

I am moving it into the reader's file as a free function that returns null and hands back the error number through an int reference. I am not using an exception or a std::error_code because the caller only needs the raw number for the message. That caller then shrinks to a single call and keeps its existing error text and ".dat" hint. The cerrno and cstdio includes can come out of run_sources, and the reader's header gains memory. A test should check three cases: a missing file reports ENOENT, a folder returns null with a nonzero error, and a real file still yields its first character.